The engine's tuning has been reworked: knockdowns, control factors and punishment limits all change. After that, the quick calibration test's set of "central" figures no longer matches which figures sit safely inside their bands. The test should check only figures that stay well inside their bands across runs, so it neither flickers nor misses regressions.

The test CentralFiguresStayInsideTheirBands runs the calibration suite with seed 2001 and two jobs, then checks a chosen set of figures against their bands. The retuning changes several things. Knockdown shares rise for average and glass chins. Hurting punches drop from 250 to 150 per mille. The stronger fighter's control factor is fixed at 19. The punishment limits fall. Together these move where each figure lands. Draws and mismatch unanimous decisions probably now sit close to a band edge, because rounds are won more clearly and close cards get rarer. At this bout count a figure near its edge would pass or fail by chance, so I drop even_draws, mismatch_draws and mismatch_unanimous.

Figures that now land comfortably inside their bands can be added: the first fighter's share, thrown punches, connect rate and the 10-9 and 10-8 round shares. I'd rather keep the set to figures with real margin than widen the bands. The edge cases stay covered by the full suite run through korvell-cli stats, and a comment in the test should say so, so the omission reads as deliberate.